A dozen car functions that race scripts call are registered but still do nothing useful: IsPlayerDead, GetPlayerDamage, GetAIDamage, IsInGloom, IsDamageMsg, SetTimeBonus, Spawn, GetHelthBarCoord, ActivateAbilities, ActivateAbilitiesAI, SetAbilitiesCount and SetAbilitiesCountAI. Scripts that check whether a car is dead, draw health bars over cars, award time bonuses, respawn cars or manage ability counts therefore break. These calls should report and change the real car state: damage, death at full damage, gloom, the damage message, screen position and length of the health bar, and ability counts. Without a level or a car they should fail quietly and not crash.

Right now the car script table maps all twelve of these names to ScriptNotBuiltYet, so scripts get nothing back. Most of the data already exists on CPPlayerCar: GetDamageValue, IsGloom, SetTimeBonus, ResetToTrack, GetAbilityCount, SetAbilityCount and GetOwnBox. The game data provides GetMaxAbilityCount. The one thing missing is a way to ask whether a car has already shown its damage message. I'll add an IsDamageMessageSent getter next to IsGloom in the car's header. InternalNameOf exists but is marked [[maybe_unused]]. I'll need it now, so the marker goes.

For the name-based queries, scripts pass the model name. Computer cars store the internal name, so I'll convert with InternalNameOf and compare against GetModelName. IsPlayerDead with no argument checks the player car. With a name, it takes the first matching computer car and otherwise falls back to the player car when its model matches. A car counts as dead when its damage reaches 100. I'll use a greater-or-equal comparison rather than equality, in case damage overshoots. GetAIDamage returns 0 when no computer car matches. I'd rather give scripts a number than nil there.

What a script gets back when something is missing follows how the neighbouring functions already behave. Without a level, the level-based queries and GetHelthBarCoord return no values. GetPlayerDamage and ActivateAbilities also return nothing without a car. IsInGloom and IsDamageMsg always return a boolean, false when there is no car or level, so scripts can use them directly in conditions. The setters, SetTimeBonus, Spawn and the two ability-count setters, silently do nothing on a nil car. IsDamageMsg is true once the race is over as well, because level->IsGameOver() covers the case where the message has already been superseded. SetTimeBonus always grants four seconds. Spawn calls ResetToTrack(true, false) so that the reset is forced.

GetHelthBarCoord is the only function that needs real logic. First I check that the car is roughly in front of the render camera. I compare the angle between the look direction and the direction to the car against the camera's field of view. The dot product is clamped before acos, so rounding can't produce a NaN. For a car in view, I take its own bounding box shrunk to half size about its centre. I project each corner through the view-projection matrix, divide by w, flip y, and keep the minimum x and y. Those map to pixels through g_screenWidth and g_screenHeight, which is why I'm including PSettings.h (probably where those globals live) and PBoundingBox.h. The bar length is the health left, 100 minus damage, times a fixed per-point factor. With no car, no render camera, or the car out of view, the result is -100, -100, 0, which keeps the bar off-screen.

One edge case remains. A corner behind the camera could give a small or negative w even when the centre passes the angle test. I'll accept that for now, because the angle check already excludes the common cases.

The test should first run everything without a level. It should check that the value-returning calls give zero results, that IsDamageMsg and IsInGloom give false, and that the setters on nil don't throw. Then, with a car at damage 40, it should check damage 40, not dead, and 0 for an unknown AI name. It should check that gloom and the damage message are false and that GetHelthBarCoord returns three values. It should check that SetAbilitiesCount(3) is read back as 3 alongside a maximum of 0, and that the AI ability count round-trips. Finally, it should check that damage 100 reads as dead and that SetTimeBonus leaves a bonus of exactly 4.